When the flight ends, the executive test confirms only the keyboard rate code. It does not check that the end of the mission reaches the scorekeeper. The scorekeeper is gaining real end-of-mission work, such as writing the pilot file. The test should pin down that sim_end sends it exactly one message, with no payload.

Today StartSetsTheKeyboardAndTheFrameTime checks that start called "init" on 11 modules. It then calls sim_end and checks only that kbc_last_command[1] is 0x2B. Nothing checks what sim_end dispatches to the modules. The scorekeeper now has an end-mission handler, skp_end_mission, which probably reads and rewrites the pilot file through its "TMP" name. A wrong or missing dispatch at the end of flight would lose a career silently, so the test should guard against that.

Before calling sim_end, I clear module_calls(), so the init calls from start do not count. Afterwards I compare the whole call list against a single entry: {"message", SKP, 4, 0}. The final zero is the missing payload. Comparing the whole list, not searching it for one entry, also catches extra messages and duplicates. The rate-code check stays as it is. I still need to confirm that message 4 is the number the scorekeeper maps to ending the mission.